Drawing a chara that has no gauge shown and no effect running still touches more cache lines than it needs. It reads the effect's current value, record parameters and frame count even for the plain kind, which never uses them. The common, idle chara should cost as few memory lines per draw as possible.

Today DrawRoutine always fills p.nValue from run.dCurrent, scales it, copies the five record params when lpRecord is set, and clamps run.nFrame into p.nFrame. It does this before it looks at which effect kind it is drawing. For KIND 0, the plain draw, none of those values matter, yet the reads pull in the parts of EFFECTRUN that lie past its number. Since KIND is a template parameter, I can put that whole block inside `if constexpr (KIND != 0)`. The plain instantiation then never touches those fields, and every other kind keeps exactly the same code. A runtime check on the effect's state would still cost a branch and a load in every kind, so the compile-time check is the better fit.

This only pays off together with the layout work in cChara. The gauges come first on the 64-byte-aligned line and EFFECTRUN follows. In GAUGE, m_nBar moves up next to m_nTimer, which packs it tighter. Whether the number and record then share that first line still needs checking against the actual sizes. A test should pin down that the nonzero kinds still get nValue, nParam and nFrame exactly as before, and that KIND 0 output stays the same.